The main window's save commands and printed sheet behave inconsistently. The SWMM, HEC-RAS and results saves can be chosen at any time, even with no storm on screen or after the fields have been edited so they no longer match the chart. There is also no way to write the exact SWMM model-input sections, which a modeller needs regardless of the time step. The area and factor typed in the storm-shape dialog get none of the warnings the main window's fields give, such as for a number grouped in thousands or a factor outside the usual range.

Wanted: every command that writes, prints or copies the storm should be offered only while a storm is on screen and the fields still hold its data, and the notice line should say why when they are not. A fourth save should produce SWMM .inp sections. Warnings from the shape dialog should appear on the notice line, and the window should grow when the notices need more room.

Today Form1 creates its File actions as locals in CrearMenus, except exportarPdf_ and imprimir_, which start disabled until a storm is accepted. The SWMM, HEC-RAS and results saves are not kept as members, so nothing can grey them. Nothing also tracks whether the fields have drifted from the storm the chart shows. As a result, a save can write a storm whose inputs the user has since edited, or be chosen when there is no storm at all.

I'll keep a pointer to each save (guardarSWMM_, guardarHecRas_, guardarInforme_) plus the new .inp save, and gather them with the sheet and image actions into ordenesTormenta_. I'll also store the data of the storm on screen as an optional DatosTormenta, which is empty before the first storm and after New. ActualizarOrdenesTormenta compares that stored data with what the fields hold now, enables or disables the whole group together, and puts the reason on the notice line. VigilarDatos hooks the field edits to trigger that comparison, and I'll call it from the constructor after the menus exist. I prefer comparing against a stored snapshot over a simple "dirty" flag. With a snapshot, typing a value and then restoring it re-enables the commands, and New clears the snapshot cleanly. GuardarEntradaSWMM with its own rutaEntradaSWMM_ follows the existing rule that each save proposes its own last path.

DistribuirForma now takes the shape dialog's reading warnings through a defaulted QStringList. That keeps the order-button paths unchanged and lets the shape path pass warnings through to the notice line. Those warnings are the core's thousands-grouping warnings, recorded when the dialog is accepted, plus the core's storm warnings for a factor outside 0,5..2 or an area over 10 000 km². More notices can overflow the fixed 720-twip band, so LineaAvisos reports its needed height. HacerSitioAvisos lengthens the fixed-size window by the difference and records it in extraAvisos_, so it can shrink back later. For that reason the client size and the notice band become named constants rather than literals.

Tests should cover the following. Each of the four saves, PDF and print are disabled at start, enabled after a storm, disabled after editing a field, and enabled again after restoring its value. New disables them all. The shape-dialog cases should produce exactly the expected warning texts, with no dialog messages, and pressing an order button afterwards should clear the notices. Once the notices have grown the window, it should return to its base height when they are cleared.